The server is getting a countdown that sends "WAIT" lines to connected clients. The join tests read every unread line, or skip past what they expect, so those extra messages break exact-line assertions or leave stray lines behind. The tests should keep verifying relays reliably once the countdown is in place.

Right now unreadLines drains every pending line from a TestClient and returns all of them. With the server sending "WAIT " countdown lines at times the test doesn't control, any test that compares that vector to an exact expected list will also see countdown noise. Filtering out lines that start with "WAIT " inside the helper fixes every caller at once. I prefer that to teaching each test about the countdown. The helper still takes the filtered lines off the client, so what is left unread stays consistent. I'll add a comment saying so.

There is a second problem in RelaysCarryTheSendersIdAndTheExactPayload. The test syncs a and b, then calls skipAll on all three clients. But c may not have received "TALK 1 ready" yet, and a late relay could show up after the skip and pollute the next assertions. Waiting until each player has seen "TALK 1 ready" before skipping closes that race. The test should then assert only the relayed payloads, with no WAIT lines in them.